The theatre map code does not build cleanly when the route-painting source and the radar overlay source end up in the same translation unit, as a combined or unity build does. Both define a small helper with the same name that picks a side's colour from `alleg_clr`. The route painter also uses a very generic struct name, `route`, which is likely to collide with other code. The build should succeed with the sources combined, and map painting should look exactly as it does now. Side colours, selection highlighting and drag rules must not change.

The route painter draws a flight's or a group's waypoints on the theatre map. It gathers what the painting needs into a small aggregate named `route`: the waypoint array, count, side, show style, painted flag, selected waypoint, selection state, current waypoint, a flight pointer and a group pointer. It picks the line colour through `side_colour`, which returns `alleg_clr[side]` for a side in the range 0 to 5 and `alleg_clr[0]` otherwise. `paint_route`, `auto_follow` and `show_on_map` take this aggregate. `flight::Show` and `group::Show` build it with brace initialisation and pass it on.

The radar overlay source has its own `side_colour` with the same body, inside an anonymous namespace. Internal linkage keeps the two copies apart only when each file is its own translation unit. Once the files are concatenated, the two definitions collide and the build stops with a redefinition error. `route` is a common enough word that it is probably at risk in the same way from other map or campaign code. I have not confirmed a clash for it, but I would rather not leave it exposed.

One option is to merge the two helpers into a single shared function in a header. That is tempting because their bodies are identical. It would mean adding a new header, or choosing an existing one both files already include, and tying two unrelated painters together for a one-line function. Another option is to wrap everything in named namespaces, but that touches far more lines for the same result. I will instead give each helper a name that says who owns it. In this file that is `route_side_colour`, and in the overlay file `overlay_side_colour`. The struct becomes `painted_route`, which matches the comment above it: one route as the map painting sees it. Only names change, so behaviour stays exactly the same.

Inside this file, the colour helper has two call sites. The first chooses the line colour, falling back to the side colour when `show_me` is below 1. The second draws the cross that marks where a group currently stands. The struct name appears in three function signatures and in the two brace initialisations in the `Show` methods. Because the struct is an aggregate, the field order, and so the order of the braced initialisers, must stay exactly as it is. The flight passes `this, nullptr` and the group passes `nullptr, this` for the last two fields. I am changing only the type name, not the layout. The overlay file needs the matching rename at its single call in `paint_circle`. I still need to search the rest of the project for any other `side_colour` or `route` definitions that could meet these files in a combined build.

There are no edge cases in behaviour here. The out-of-range side fallback and the `SELECTED_COLOUR` choice are untouched. The main risk is missing a call site, and the compiler will catch that because the old names will no longer exist.

For testing, the key check is that the sources compile both separately and combined into one unit. A quick visual check is also worthwhile: a flight route, a group route with its current-position cross, and a radar circle should each still draw in the right side colour. A selected route should still draw in the selection colour.